When the server's stored contact list is merged into the client's local lists, every stored name is copied in as-is. Names that belong to other networks, or anything else that is not an ICQ UIN, end up in lists that should hold UINs only. Such names should stay in the stored list alone, and only plain UINs should reach the local lists.

Today `AddMissing` appends a name to the local line list whenever it is not already there. Since `RosterItems` and the merge are built on the stored list, any stored name gets in, including screen names from other networks. Further down, the local lists are probably read as numeric UINs, so such an entry is at best noise and at worst gets mis-parsed. I could filter each caller, or convert names to numbers and compare. Guarding inside `AddMissing` is simpler: it is the one place that puts names into the local lists, and it keeps the stored list itself untouched. The check accepts a non-empty string of at most 10 ASCII digits, which covers any 32-bit UIN. The empty string is rejected, and so are names with letters, spaces or a plus sign. It is a textual check, so a 10-digit value above the 32-bit range still passes. That is acceptable because the stored list is the source. The existing duplicate check stays, now behind the digit test. I also reflow the visible-list one-liners to fit the line width, with no change in behaviour.

A test should store a mix of a numeric UIN and a non-numeric name, merge them, and check that only the UIN lands in the local list. The non-numeric name should remain in the server's stored list.